When a segmented render falls back to a single ffmpeg call, the reason it gives is sometimes wrong. Whether the failure comes from placing the first segment's read or from planning the later segments, both the plain path and the hook path report that the source has no frame where a later segment could start. That is misleading: the seams were already found, and what failed is placing the segments' ends on the source's frames. The fallback should state that reason, so anyone reading the log looks at frame placement and does not go hunting for missing seam frames.

In plan_plain_segments and plan_hooked_segments there are two points after the bounds are chosen where planning can still give up. One is when first_segment_read returns nothing for bounds[1]. The other is when plan_later_segments returns false. Both paths return tl::unexpected(OneCall{kNoSeam}), and kNoSeam reads "the source has no frame where a later segment could start". By the time either call runs, the bounds already exist and threads_per_segment has been sized from bounds.size() - 1. So a later segment can start; the seams were found. What fails at these points is fitting a segment's read or end onto real source frames. The message is therefore wrong for these four returns.

I'll add a sibling constant, kNoEnds, in the same anonymous namespace as kNoSeam, kUneven and kHookRate, with the text "the segments' ends could not be placed on the source's frames". Then I'll point all four of these returns at it. I'm not adding a separate message for the first-segment read and another for later segments. Both failures have the same meaning to someone reading the fallback reason, and the existing messages are written at that same coarse level. kNoSeam stays in place for whatever earlier check still uses it, probably the bound selection. I need to confirm it still has a user so it doesn't become dead.

The plain and hooked paths must change together. Otherwise the same failure would explain itself differently depending on whether a hook is present. The hooked path wraps its plan_later_segments return in braces while the plain path uses a single line. That difference doesn't matter; only the string inside OneCall changes.

Tests that compare the fallback reason text will need updating. That probably means some that currently expect kNoSeam's wording for sources whose frame times defeat first_segment_read or plan_later_segments. A test should pin down two things. First, a source with usable seams but unplaceable ends produces the new reason on both the plain and hooked paths. Second, a source with truly no seam still produces the old one.